The source no longer matches the project's formatter. Lines are wrapped at the wrong column and includes are out of order, so running the formatter produces noisy churn in unrelated changes. The files should read as the formatter would leave them, with no change in behaviour.

In TGridHandlers::Update the call that writes the power cell breaks right after the opening parenthesis and puts row, ColumnPower and the whole QString::number expression on one continuation line. The formatter instead keeps row and ColumnPower on the first line and aligns the value under them. The same kind of drift shows up elsewhere. Long ternaries and string concatenations are wrapped differently. Includes such as QWheelEvent, QHeaderView and the app headers sit out of alphabetical order. One declaration of two QStrings runs past the line limit. The cause is probably hand-edited code that never went through the formatter.

I am only reformatting. The expression, the rounding through std::nearbyint of Power() divided by 2.55, and the cast to int stay exactly the same. I am not restructuring anything by hand, because that would reintroduce the drift I am removing. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.